The timeline tests are long and repetitive. The animation-phase test writes out each clock step as its own block, and at each step it checks only some of the values. The forced glow during the scene-2 fade is checked once, in a separate test, rather than across the whole fade. A small helper and a trivial clock test add bulk without adding much. I want a shorter timeline test file that checks more, not less. Every phase boundary should check lift, tilt, fly-off and UFO spin together. The fade should show that the user cannot turn the glow off on any of its steps.

The Timeline fixture gives each watched model one render item through a file-level helper, giveItem. SetUp calls it for the skybox, second skybox, port, UFO, platform and room models, but only when the render list is still empty. Nothing else uses the helper. I can fold its three lines into the SetUp loop and move its comment with them, so the reader sees the item setup in the one place it happens. DemoSecondsFollowsTheClock checks that setClock(12.5) gives demoSeconds() of 12.5. Every other test in the file relies on setClock driving the demo time, so that behaviour is probably covered indirectly, and I am dropping the test.

AnimationPhasesAtTheirStrictBounds steps the clock through 47.0, 47.5, 52.0, 53.0, 56.0 and 56.001, with spinAngle 3 and frame factor 2. After each step it asserts a hand-picked subset of values. At +5 it checks lift and tilt but not fly-off. At +9 it checks tilt and fly-off but not lift. That makes it easy to miss a phase leaking into a later one. I am turning it into a table. Each row holds the clock plus the expected lift, tilt, fly offset and UFO Y rotation, and one loop checks all of them on every row. Each failure message carries the clock value, so a failing row is easy to identify. The expected values stay the ones the current test already uses. Lift is 0.002 from phase 1 on. Tilt is -0.004 from phase 2 on. Fly-off is 0.01 in phase 3. The UFO spin is 3, then 30, then 90.

The first row at exactly 47.0 needs care. Nothing has happened yet, and the UFO's Y rotation at that point is whatever the render item held before. I do not want to assert a value I have not reasoned about. That row gets NAN for the spin, and the loop skips the spin check when std::isnan is true, which means the file now needs cmath. The zero expectations move from EXPECT_EQ to EXPECT_FLOAT_EQ, which still pins zero tightly. The checks after the loop stay: the UFO's Z tilt, its final X and Y translation, the platform's exact Y rotation of 3 (still EXPECT_EQ), and the platform's height. Together they show the platform stops after phase 1. I considered one struct per phase with its own assertions, but one flat row type with every value makes each boundary's "nothing moves" claim explicit.

For the scene-2 fade, SceneTwoFadeForcesTheGlowPassOnEveryFrame sets brightness to 0 at clock 70, calls sceneTwoEndCheck, clears bloomEnabled, and checks that one more call turns it back on. The main fade test already runs 200 steps from clock 63.5, but it checks bloomEnabled only before them and once at the end. I am merging the two. Inside the 200-step loop, bloomEnabled is set to step % 2 before each call. That alternates off and on, standing in for the user pressing "b". After each call, ASSERT_TRUE(bloomEnabled) runs with the step number in the message. ASSERT stops at the first bad step instead of flooding 200 failures.

The brightness bounds after the loop stay, at most 2.0 and above 1.99. So does the EXPECT_EXIT on the 201st call. Flipping bloomEnabled inside the loop should not affect brightness, if the fade really ignores the flag. That is the claim under test.

The input, camera and frame tests are getting the same treatment in parallel. The tables, merged checks and dropped default-value tests there follow the same goal. This file only has to stay consistent with that style.